When tailsweep-cli trims files in place (-i), or with --binary, it prints only the closing summary. Nothing says which files were changed or how much was taken from each, though the dry run already lists that. The counts are also ungrammatical: a single byte shows as "1 bytes", both in the per-file records and in the summary's "bytes removed". I want a run that changes files to print one record per trimmed file, "path: N bytes", before the summary. A count of one should read "1 byte" everywhere, so the output can be read and checked file by file.

Today an in-place run writes only the summary line to standard output, for example "3 files: 1 trimmed, 1 unchanged, 0 failed, 1 left out (not text), 1 bytes removed". The dry run (-n) already prints records of the form Shown(path) + ": N bytes". Those records, and the summary, always use "bytes", even when N is 1. The tests fix that wording: the text tests build the dry-run expectations as ": " + std::to_string(c.removed) + " bytes\n", and the repository walk looks for ": 1 bytes\n".

What's wanted has two parts. First, a run that really changes files reports each trimmed file with the same record the dry run prints, one per file, before the summary. Second, the noun agrees with the count, so it reads "1 byte" and "1 byte removed". It makes sense to reuse the dry-run record rather than invent a separate format. Output that users or scripts already parse from -n then also appears for -i, and the test for byte order marks can compare the -i output to the very string it built for the dry run plus the summary. Only files that were trimmed get a record: files with nothing removed are skipped when that string is built, so unchanged files stay silent.

Edge cases follow from this. A single-byte removal must read "1 byte" both in the record and in the summary. notes.txt in the binary/repository test is one such case. Two bytes stay plural, as image.png under --binary shows. Files left out as not text get no record. Failed files still count in the summary. Where a run also fails or is interrupted, the number and order of records matter less than the summary. So tests in other files that only care about the totals should compare the last line of standard output, not all of it.

Many tests change along with this. Exact-output tests gain the records, built with Shown() so escaped Windows paths match. Tests with failures switch to comparing only the last line. The signal test checks the last line and counts one newline per finished file plus one for the summary. Its summary helper becomes singular-aware. The record filter in the control-characters test changes from rfind(": 1 bytes") to rfind(": 1 byte"). The code that writes the records probably also needs a look at the null-separated output mode, to make sure the new records stay one per name there too.

In this file, the tests should pin down the exact full output of -i, meaning the records in order followed by the summary. They should check the singular in both places, use the singular-aware dry-run expectation, and keep "1 left out (not text)" unchanged in the summary.